Today there is no way to learn which Winsock version start-up actually granted. Callers and tests cannot check that the platform gave 2.2. Expose the granted version after a successful start-up. It should read 0 before any start-up succeeds and on platforms without Winsock.

Right now PlatformStartup calls WSAStartup with the literal 0x0202 and returns only its error code. The WSADATA it fills, including wVersion, is dropped as soon as the function returns. I'll keep the granted version in a file-scope g_Version in the anonymous namespace, starting at 0, and set it from data.wVersion only when WSAStartup returns 0. A failed start-up then leaves the last good value in place, which matches the header's "last successful start-up" wording. I'll also spell the request as MAKEWORD(2, 2) so it reads as major and minor.

A public WinsockVersion() outside the platform block returns g_Version, and the header declares it. On non-Windows builds nothing ever assigns the value, so it stays 0. Start-ups swapped in through SetWinsockCalls probably never reach PlatformStartup, so they would not set it either. A test should pin 0x0202 after a real start-up on Windows, and 0 before any start-up.